When pictures are added to the list, only their pixels are kept. The colour profile and resolution stored in each file are dropped. So the colour management option has nothing to work with, a CMYK JPEG is not converted through its embedded profile, and a merged result cannot carry the source resolution. With colour management on, adding files should also read and keep each picture's colour profile and resolution with its entry. With the option off, loading should behave exactly as it does today. Callers that pass their own decoder, such as tests and the command-line companion, should keep working unchanged.

Today PictureList::addFiles and addFilesSkippingFailures hand decodePictureFile, or a caller's PictureDecoder, to addDecoded. A worker thread runs decodeCatching for each path, which calls decode(path) and builds a thumbnail. The results become PictureEntry values holding picture, thumbnail, filePath and fileName. decodePictureFile calls imaging::decodeFile with the encoded file system path and no options. Any colour profile or resolution the decoder could report is never asked for, so nothing downstream can use it.

The imaging library already accepts DecodeOptions with an info pointer to fill. What I need is a path from that pointer to each entry. I could add a second output to PictureDecoder itself, but that type is public and used by tests and the command-line companion, which pass plain path-to-bitmap lambdas. Instead I'll keep PictureDecoder as it is and add PictureInfoDecoder, which takes the path and an imaging::PictureInfo pointer that may be nullptr. I'll also add decodePictureFileWithInfo, which sets options.info and passes the options to decodeFile. decodePictureFile then becomes a call to it with nullptr, so its behaviour stays the same.

Internally everything runs on the info-aware type. addDecoded and decodeCatching take a PictureInfoDecoder. The Decoded struct gains an info member that the decoder writes into, and the info is moved into the entry next to the picture and thumbnail. The old PictureDecoder overloads of addFiles and addFilesSkippingFailures wrap the caller's function in a lambda that ignores the pointer. That lambda captures the decoder by reference. This works because it only lives for the duration of the addDecoded call, but I have to be careful not to store it anywhere. A new public addFiles overload takes a PictureInfoDecoder directly, so a caller can supply a decoder that fills info.

The default overloads pick a decoder from g_settings.colourManagement. When it is 0 they use plain decodePictureFile and leave info empty. Otherwise they read the profile and resolution. Choosing at the decoder level, rather than decoding with info and discarding it later, keeps the off path identical to today, including how a CMYK JPEG is handled. Going through the profile is promised only when info is requested. The setting is read once per call, before the workers start, so a mid-load change in the setting cannot mix results within one batch. Failure handling does not change: the try block still wraps the decode, and a failed entry is never pushed, so its partial info simply goes away.

Elsewhere, PictureEntry needs an info member documented as empty when the option is off. The header needs the pictureinfo include, the new alias and declaration, and the addDecoded signature update. The merge composition and saving code probably need to read entry.info and pass it through to the writers. The CLI tests already compare against a colour-managed composition that saves with composer.plan().info. That part is beyond this file, but it is the reason to carry the info at all.

The test should write a PNG with a stated 150×150 resolution and add it twice through the default addFiles. With the option on, every entry should have a resolution whose horizontal value rounds to 150. With it off, the resolution should be absent. The setting is global, so the test must restore it with a scope guard. Adding the same path twice also exercises the parallel decode and checks that each entry gets its own info.